Reprinting an invoice as a duplicate from the invoice review (F5) leaves out the seller's extra information lines, such as a bank account, even when the shop has switched them on. The duplicate should offer these lines the way the invoice does: Enter prints them, F2 prints without them, and Esc cancels printing. This keeps the copy consistent with the original document.

Today `drukuj_duplikat` asks only whether to print VAT beside each line and then calls `duplikat`, which prints two copies with the receipt note and the signature block. Nothing reads the seller's INFO_1 to INFO_5 fields from FIRMA, and the DOD_INF.QL switch is ignored. I plan to add a step after the VAT question. When DOD_INF.QL exists, it reads the five fields (trimmed, and only those present in the table) and shows them in a box. Enter keeps them, F2 gives an empty list, Esc returns nothing and printing stops. Other keys are ignored. When the switch file is missing, the list is empty and no box is shown. `duplikat` takes the list and prints each non-empty line just before the signatures, after `gdy_pelna(55)`, so the lines probably move to the next page instead of splitting from the signatures.

The test changes too. The existing Duplicates scenario only pressed `T` at the VAT prompt. Now it writes DOD_INF.QL with "TAK", sets INFO_1 in FIRMA.DBF to "KONTO 11 2222 3333", and sends Enter after the `T` to accept the box. It should pin down that exactly two "FAKTURA VAT NR S1/1" copies still print and that the account text appears in the output, while the existing merge assertions stay as they are.